The window cannot remember which file it is showing or which reader opened it. That leaves no recent-files list and no File > Reload that reads the file again in the same way. Every way of opening a chosen file should record it: Open, a drop, and a recent entry. A refused file should record nothing.

Today LoadSceneFile picks the reader from the row and returns the result straight from each branch but None's, which breaks to a Refused after the switch. Nothing tells the controls which file was read. The Open logic that enables Save As after a read is OpenWithReader, which is private to the implementation file, so only Open1Click and OpenDroppedFile can reach it. A recent-file entry would need the same path, so I am making it public as OpenSceneFile and documenting it in the header.

I want the report in one place, LoadSceneFile, so that every route is covered. That includes start-up and reload, not just the menu. I am collecting the result and calling FormControls::SceneFileOpened with the path and OpenFilterOf(type) only when the result is not Refused. An Unfitted read still counts as a file read. An exception escapes before the report, so a failed read changes nothing. Tests should pin down the following: a Refused file (None kind) sends no report, an Unfitted read does, and Save As is still untouched after a refusal. The report should carry the first two filters for Kestrel's own kinds and "All models" for imported ones.